The GPS system tests hand-build the same bytes and numbers that production code defines. They serialise a local date-time field by field, compute NMEA checksums by hand, and hard-code logbook subtype values such as 11000, 11003 and 11004. If the real encoding or the enum values ever change, the tests will check against a stale copy, or pass against it, and not notice. The tests should take these encodings and values from the project's own definitions, so that they follow the code they check and read in the same terms.

Today `localDateTimeBytes` builds a serialised date-time by hand. It takes an instant and a `QTimeZone`, then streams the Julian day, the milliseconds since midnight and a 0/1 daylight flag. That is a private copy of how `CDateTime` writes itself. `threeSatellites` does the same with NMEA framing: it XORs the body bytes, adds `$`, `*` and a two-digit upper-case hex checksum. The tracking and fault checks compare subtypes against the literals 11000, 11003 and 11004, with 11003 and 11004 held in the constants `kGpsValidData` and `kGpsNoData` (`kValidData` and `kNoData` in the fault tests). Each of these copies can drift from the production code without any test failing.

For the date-time I want the test to stream a `CDateTime::fromMSecsSinceEpoch(ms)`, so that the expected payload comes from the exact code the daemon uses. The catch is that `CDateTime` works in the process's local zone, not an explicit `QTimeZone`. The daylight-saving test points `/etc/localtime` at Europe/Berlin for the daemon, but the test process keeps its own TZ. So the test must also switch its own zone to Europe/Berlin. It already has a scope guard that puts `/etc/localtime` back, and the TZ restore belongs in the same guard. I read the old `TZ` first. On exit I unset it if it was null, otherwise I put the old value back, and then I call `tzset()` so the C library sees the change. Once the zone is set this way, the `berlin` argument to `localDateTimeBytes` is no longer needed. I should check whether `berlin` is still used anywhere else in that test. I also need to confirm that the `setZone` helper I call sets TZ and runs `tzset` the way I expect.

For the checksum I would rather call the NMEA writer's framing than keep a second XOR loop. The writer probably ends each sentence with a line terminator, while `threeSatellites` returns a bare sentence that the caller splices in. So I trim the framed result. I need to check that the framing puts the checksum digits in the same form, upper-case and zero-padded, or the rewritten sentences will differ from what the drive produced.

The subtype literals should become `GPS_Data`, `GPS_ValidData` and `GPS_NoData` from `ELogSubType`. Including that header in the system fixture's header, which declares `gpsEvents()`, makes the names available to every test that compares events. I will update the fixture's comment to say those values are `ELogSubType` subtypes. The fault tests and the bus-link test have their own copies of these numbers, so they move to the enum names too. The bus-link test also compares raw hex subtypes and a hand-streamed runtime record. Those checks should use `gpsEvents()` and a real parse of the runtime record instead.

Two smaller cleanups come with this. `kMaxBeatGapMs` is used in one place, so the bound of 2000 can sit inline in the heartbeat check, where the reader sees it. `TestDrive`'s epoch field `course` is being renamed to `courseDeg` to say its unit, so the fallback-track comparison must use the new name. I'll rewrap that line to keep it readable.

These are test-only changes, so the tests themselves prove them. The track-point checks and the GPS event sequences must still pass with the enum names. Expected sequences such as ValidData then NoData, and the three pairs followed by ValidData in the fault tests, must stay identical. In the daylight-saving test, the expected local-time payloads must still match what the daemon logs on both sides of the switch. A run under a different default TZ should also pass and leave that TZ in place for the tests that follow.